The app has only one message loop, and it runs until the application quits. A sync started from the command line has to keep the window responsive while it waits for its work to finish. It must not swallow the application's quit request, because the program then has to shut down normally.

Today RunMessageLoop pulls messages with GetMessageA until it returns zero or less. Each message goes through PreTranslate, then, unless PreTranslate handled it, TranslateMessage and DispatchMessageA, and the WM_QUIT wParam becomes the exit code. Nothing can pump messages until some condition is met and then return. The sync handling probably needs exactly that, so the frame keeps painting and its timers keep firing while a running sync is awaited. I'll move one iteration into a local PumpOne that returns false at WM_QUIT and leaves the quit message in msg. RunMessageLoop keeps its behaviour on top of it. RunMessageLoopUntil takes a std::function<bool()> and checks it before each pump, so it returns true at once if the condition already holds.

The edge case is WM_QUIT arriving mid-wait. GetMessageA has already removed it, so I re-post it with PostQuitMessage and the same wParam, then return false. The outer loop still ends with the right code. A nested call inside the main loop therefore cannot eat the shutdown. A negative GetMessageA result is treated the same as quit here, as before. Callers need the new declaration, probably in the header next to RunMessageLoop. A test should pin down three things: the true return when the predicate becomes true, the false return on a posted quit, and that the quit code survives to RunMessageLoop.